When a run asks for a sandbox directory, phase1 ignores it today: both the baseline and the measured child are still born in the parent's namespaces. Each run should start inside its own prepared sandbox. If the sandbox cannot be set up, phase1 should fail before any run starts.

In main, phase1 finds the files and assigns status duties, then builds containers from containers_for(*run) and calls make_containers with only the request. Nothing in that path looks at run->sandbox, so the runs never enter namespaces. I plan to prepare the sandbox in main when run->sandbox.dir is set, passing whether a user was given. If preparation fails, I return EXIT_PHASE1_FAILED, since nothing has been changed yet at that point. Then I hand make_containers a reference to the sandbox. I use a reference and not a copy because the sandbox lives in main and outlives both runs. With no dir, I pass nullopt.

This depends on changes elsewhere. make_containers stores the reference in both Container entries. spawn then has to take the clone path when there is a sandbox but no cgroup, adding namespace_flags. enter_in_child sets SIGKILL as the parent-death signal, because a namespace's PID 1 has no handler. containers_for probably has to set the request's sandboxed field, and that still needs a look. Tests should cover three cases: a failed preparation exits with EXIT_PHASE1_FAILED before any container is made, a sandboxed run without cgroups still lands in new namespaces, and a run with no sandbox dir behaves as it does today.